The profile swap can only run against the real disk and the real INI functions, and it shows its own error boxes before returning a bare 1. That makes it impossible to exercise from tests or drive from another front end. It also relies on a global work folder. I want the swap to work through the installation it is given, meaning that installation's work folder, file access and profile-file access. It should hand any failure back to its caller with the message and caption intact and show nothing itself. The messages the user eventually sees should stay as they are today.

Today `SwapProfiles(int mode)` calls `Swap`, which reaches the outside world directly. It probes the state and mission files with `platform::fopen`, builds paths from `g_workDir`, and reads and replaces profiles through `platform::ReadFileBytes` and `ReplaceFileContents`. It writes the state file through the free `WritePrivateProfile*` functions and deletes companions with `platform::remove`, then uses a `FolderEnumeration` to check whether the file is still there. Every failure is shown on the spot with `ShowFailure` or the local `FileFailure`, and the integer that comes back only says that a box has already appeared. Nothing here can run without a real disk and a real message box.

The fix is to pass the installation through. `Swap` will take an `Install`, `PutBack` a `Run` that holds it, and both will return a `platform::Status` that carries the text and the "Error" caption. All I/O goes through `install.disk` and `install.profiles`. The preview and backup code is moving the same way, with `BuildUnitTypeTable`, `DecideStrip`, `CompanionFiles`, `WritingMark` and `WalkBackupTree` now taking the installation or its parts. That settles the shape. The local `FileFailure` goes away, and I call a shared one that takes the caption. Its three-step fallback stays with it: full path, then bare file name, then a description when even the name doesn't fit the bounded message. The caller of `SwapProfiles` then has to show the failure itself, probably through `install.messages.Failure`, as the preview does. Callers still need a check.

The old walk result had three branches. `kStopped` meant `PutBack` had already shown its box. `kFailed` meant showing `walkFailure`. Now `PutBack`'s status lands in the same `failure` that `WalkBackupTree` fills, so the visitor returns `failure.ok()` and the walk's return value stops mattering. I should confirm that `WalkBackupTree` leaves `failure` alone when a visitor stops the walk, so that `PutBack`'s message isn't overwritten. The ordering after the walk stays as it is. `FlushWrites` still runs, so held keys for profiles already stripped are written. A flush error is reported only when nothing else failed, and an earlier failure wins.

For companions, the old code treated a failed `remove` as an error only when an enumeration still found the file. I keep that meaning with `disk.Remove` followed by `disk.Exists`. A missing companion is fine, and one that stays is reported as "Could not delete" with the remove's reason. The strip-key write moves into its own block so the status can be tested. `HeldKeys` keeps its defer/cancel pairing but now holds a reference to the profile files, because the cancel in its destructor needs them even on an exception.

The exception guard stays. `bad_alloc` and `length_error` become an "Out of memory" status, and other exceptions become "Unexpected failure: " plus `what()`, all under the same caption. Behaviour is unchanged apart from who shows the message.

Tests should use a fake disk and fake profile files. If the state file is unreadable, the swap returns the "INI file not found" text and no write happens. If replacing a live profile fails, the result reads "Could not write <path>" followed by the disk's reason. A companion whose removal fails but which no longer exists gives success, and one that still exists gives a delete failure. If a put-back fails and the flush also fails, the put-back's message comes back. After success, `LastSave` holds the mode. In none of these cases may the swap show a message on its own.